Decrypting a file today allocates a fresh plaintext vector for every chunk, plus a fresh copy of the ciphertext for each associated-data form tried. For large files read chunk after chunk, that churn is wasted work. Callers should be able to pass in one buffer and reuse it across chunks. After each call the buffer must hold exactly that chunk's plaintext, whatever it held before and whatever its size. When the chunk does not open, the buffer must be empty. The chunk the caller passed in must come back unchanged. Both associated-data forms and the existing error texts must keep working.

Right now `open_with_aad` builds a new `plaintext` vector from the ciphertext span on every attempt. It decrypts that copy in place through `decrypt_in_place`, which slices it at 1 << 30 bytes to fit the int length OpenSSL takes, and returns an optional. The caller tries the second associated-data form only when the first tag check fails. Every attempt allocates, and the result is returned by value. So there is no way to reuse storage from the last chunk.

I will make the slicing helper read from the ciphertext span and write into a separate output vector. `open_with_aad` will then fill a caller-owned buffer that has already been sized to the ciphertext length. An easier option would be to decrypt straight inside the chunk to skip the copy. I rule it out because a failed first attempt would leave the chunk's bytes altered, and the second form has to start from the bytes as they came. So the chunk stays read-only. The public entry point probably resizes the buffer once, runs the attempts into it, and clears it on failure. That includes the early length check, which has to empty the buffer too, not just return its error. For an empty plaintext the slice loop never runs, so a null `data()` should not matter. I still need to check how the final call behaves on a zero-length buffer.

The test should reuse a buffer pre-filled with 0xEE at a different size. The cases are a shorter plaintext, a longer one, one sealed under the second associated-data form, and an empty one. Each case should also check that opening with the wrong chunk index fails and leaves the buffer empty, and that the chunk still equals what was sealed. A 27-byte chunk should give "块 4 长度异常: 27" and leave the buffer empty.